Several test files need to push a file's last write time forward, for example to show that a cached table or hash is read again after a same-size replacement. Today that ability is private to the language-text lookup tests. It should be one shared test helper that accepts UTF-8 paths.

This file has its own `MoveWriteTime`. It opens the path with `CreateFileA`, which takes an ANSI path, and asks only for `FILE_WRITE_ATTRIBUTES`. It reads the last write time, adds `seconds` times 10,000,000 ticks and writes the time back. A run-end test now needs the same step: it replaces firmware with content of the same size and a later write time, then checks that the report names the new hash. Copying the function again would leave two versions that can drift apart.

I'm moving it into the shared test support code beside the other file helpers. There it opens through `CreateFileUtf8`, so paths beyond the ANSI code page work. It also asks for `FILE_READ_ATTRIBUTES`, which `GetFileTime` probably wants. I delete the local copy here. I still need to check that this file includes the shared support header; if not, it needs the include.

The lookup tests that call `MoveWriteTime` should keep their meaning: a changed write time makes the table get read again. The new run-end test then checks that a replacement with the same size and a later time is hashed again.